Marking a refund sent is saved on its own, apart from the rest of the refunds screen's Save, and it only checks the Sent flag the clerk saw. It should be saved together with the refund's other edits in the screen's single Save, guarded by both Sent and the mailing date as they were shown. The two-workstation test helper still drives the old separate path and has to stop doing so.

Today the test peer program has a "refunds-sent PATH N" subcommand. It loops over refund ids 1..N and calls lh::engine::SaveRefundSentState with wasSent false and a state of sent on 12 May 2026. It counts the calls that return RefundSentSave::Saved and prints that count. This is how a second process races a clerk on marking a refund sent. The engine function, its RefundSentSave enum and RefundChangedElsewhereText are going away, because that write now belongs to the screen's Save of the whole refund. So the subcommand loses the thing it exercises, and the reviews.h include and the usage comment for it go with it.

I could rebuild the subcommand with a recordset write from the peer. That would only test the peer's own copy of the screen's logic, though, not what the product does, so I'm dropping it and leaving the peer with just "services". The in-process tests stop calling the removed function and write the row directly or through a recordset edit. The QProcess include in the reviews tests goes too. After this, anything that still runs the peer with "refunds-sent" falls into the "services" check and gets exit code 2, so any remaining callers need a look. The "services" path should behave exactly as before.